Two places keep their own private copy of a loop that writes a whole buffer to a file descriptor, retrying after short writes and interruptions. One takes bytes, the other takes a string. They should share one helper next to the existing whole-buffer read and positioned-write helpers, so fixes land in one place.

The header already has PreadWhole and PwriteWhole, which loop until every byte moves at an offset. It has nothing for a plain write at the file's current position. So the image-copying code keeps a WriteAll taking a byte pointer, and the size-measuring code keeps a WriteAll taking a std::string. Both retry on EINTR and give up when write returns zero or a non-EINTR error. I'll add WriteWhole to the header, shaped like PwriteWhole but without an offset, and use it in both callers. I'm taking a byte pointer plus a length rather than a string, to match the neighbouring helpers, so the list writer casts list.data() and passes list.size().

The behaviour has to stay the same. EINTR retries. Zero or another error returns false and leaves errno set, because CopyImage reports strerror(errno). A test should cover a short write (for example a pipe) and an empty buffer, which should return true without calling write at all.